Asking any subcommand of kivu-profile for help, as in "kivu-profile trace --help" or "kivu-profile diff p.capnp -h", prints the same general usage text as a plain --help. That text does not say what the subcommand does, which options it takes, what values and defaults those options have, or what exit statuses it returns. Each subcommand should have its own help on standard output with exit status 0. It should start with that subcommand's usage line and list its own options and no one else's. A help flag after a word that is not a subcommand should still print the whole tool's usage.

Today run() handles Command::Action::Help by writing usage() to out and returning exit_success, so every help request gets the tool-wide text whatever came before it. The existing executable test even relies on this: it checks that {"trace", "--help"} prints exactly usage(). Once subcommands get their own help that case stops being true, so I'll swap it for {"bogus", "--help"}. That still pins the fallback, where a name that is not a subcommand yields the whole usage.

Command needs to carry the subcommand named before the help flag, so I'm adding a help_topic string next to the other fields. parse_arguments fills it, and it still compares with the defaulted operator==. run() then prints subcommand_usage(help_topic). That returns the subcommand's own text, or usage() for anything else, including an empty topic. I'm keeping the usage line in one place: each subcommand help should begin with exactly what short_usage returns for that name, so the two can't drift apart. The parser probably needs a look to make sure -h is still recognised after a positional like "p.capnp".

The new test should go through all four subcommands with {name, "--help"} and {name, "p.capnp", "-h"}. For each it checks exit 0, empty stderr, output starting with short_usage plus a newline, output differing from usage(), and an "Exit status: 0" line. Then for every option the tool has (--json, --threshold, --top, --output, --kind, --baseline) it checks that the option is listed exactly when it belongs to that subcommand. Mentions in running prose shouldn't count, so the check only looks for the option after two spaces or after a comma. That requires the help texts to list options in that form.